The own-bound test table describes its last flag as "the newcomer's client has shown the token". That misstates what the decision depends on, which is a known client's newcomer whose request has already begun to arrive. The name, its comment and the case wording should say this, so the table is read correctly.

The table in the OwnBound test for a newcomer of a client at its bound has a boolean field `known`, defaulting to false. Its comment says it marks that the newcomer's client has shown the token. The field is passed as the last argument to `places::at_own_bound`. The condition the decision actually turns on is probably narrower than "shown the token": the client is known and its newcomer's request has already begun to come in. With the current name, a reader could set the flag for a known client whose request has not started, and misread which cases expect a wait. The case "all places being served, a known client's: the newcomer waits for them" has the same problem, since it is the request that waits.

I'm renaming the field to `known_asking`, updating its comment, and rewording that case name to say the request waits. The call site needs the new name, and I wrap it onto two lines because it grows longer. Expected values, ids and per-case flags stay as they are, so the test still pins down the same decisions. The parameter name in `at_own_bound`'s declaration should probably be checked to match.